Starting CD playback fails with "no device" when the audio driver can only open one output device at a time and the converter's audio engine already holds it. SDL's dummy driver behaves this way, and some real setups probably do too. The player should be able to fall back on the output device the engine already has open, which is 16-bit stereo at 44100 Hz, and play through it. When playback stops, that device must stay open for the engine. Callers that have no such device to offer should see no change in behaviour.

Right now `StartPlay` calls `SDL_OpenAudioDevice` for its own output. If that returns 0, it fails with `NoDevice` and `SdlErrorText()`. `CloseDevice` pauses the device, clears its queue and closes it. `CreateAudioPlayer2()` takes no arguments, so the player has no way to learn that another device is already open. I plan to give the constructor and the factory an optional shared device ID that defaults to 0. When the player's own open fails and a shared device exists, the player borrows that device. It pauses it and clears its queue so the engine's leftover audio is not played out, and it records `borrowed_`. In `CloseDevice`, `SDL_CloseAudioDevice` is skipped when the device is borrowed, and `borrowed_` is reset.

I could reuse the shared device every time and never try to open one, but a second device is better whenever the driver allows it, because the player and the engine then never compete. Borrowing only as a fallback keeps today's behaviour for everyone else. I save the SDL error text before touching the shared device, because later SDL calls may overwrite it. If the shared ID turns out to be stale, so `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`, I give up the borrow and return `NoDevice` with the saved reason. The header comment has to say that the shared device must already be 16-bit stereo at 44100 Hz, because a borrowed device is not opened with the player's wanted spec. I still need to check that every other use of `device_`, such as `QueuedBytes`, works the same on a borrowed ID.

The test opens the engine's output on the dummy driver, which has room for only one device. It then creates the player with `engine.OutputDevice()` and feeds it more than a buffer's worth of frames. It checks that `StartPlay` succeeds, that playback ends with the last position equal to the frame count, and that `StopPlay` succeeds. After the player is destroyed, the engine's device must still not be `SDL_AUDIO_STOPPED`.